Counts are accepted too loosely today. A JSON number of any length counts, and so does large or fractional input read through a double. A page whose markers no longer match can leave stray text that is taken as a count. A count should be a whole number of at most 18 digits, read exactly. A leftover from a page of another kind should not pass as a count.

Today the Extraction struct keeps the count, the raw text, the check text and a zero flag, but nothing records whether the count was really found where the definition says. In the extractor, a JSON number counts whatever its length ("any length is a count"). jsonCount reads every number through a double and prints anything not whole below 1e15 in 'g' form. I want one rule shared by extraction and cell classification. So I put a constant, MaxCountDigits = 18, in the header next to Extraction, with a comment that states the rule for page text, JSON numbers and JSON strings, including the ten-character limit on cut text. Eighteen nines still fit in a qint64, so the other file can define MaxCount from it and read whole numbers exactly with toInteger.

I also add a located flag to Extraction. It is true when both count markers are found (or are empty), when the expression matches, when the JSON value exists, or when the zero phrase is seen. classifyCell then takes located, so the scan can probably tell a real count from a leftover. Tests should pin down these cases: exactly 18 digits passes and 19 fails; a fraction, a negative number and an exponent are refused; separators before the first digit are rejected; a page missing a marker is reported as not located.